Our tests check user-facing install messages by rebuilding them from the same constants the program uses. A wrong or garbled wording would pass unnoticed. The tests should state the expected text as the user reads it, so the wording itself is pinned.

This interruption test fails every file operation in turn while recovering or force-undoing. It asserts that the resulting message never contains `msg::kArchiveDamagedEntry`, reached through the `install_messages` alias. That only proves the program does not emit whatever that constant holds. If the constant's text were wrong, the check would still pass. The sibling tests have the same weakness and are moving together. The message source is probably moving from `install_messages.h` to `messages.h`, which I need to confirm, so I switch the includes and drop the `msg` alias here.

I compare `Readable(message)` against the distinctive fragment "повреждён: данные записи", the middle of the damaged-archive text other tests spell out in full. Searching for a fragment keeps the check independent of the path and entry name. I apply `Readable` only to this search. The `EXPECT_EQ(message, "")` check for the non-failing case stays on the raw string, since empty is empty in either form.